Creating the four printer lists (all, pending, shown, removed) is copied in several places: this test driver keeps its own helper, and the program start-up, a load tool and two test fixtures each repeat the same four setter calls. Freeing them is likewise written out by hand. The driver's interactive and run-function commands also repeat the same engine set-up block. Anyone changing how the lists are built must find every copy. The lists should be made and freed in one place next to where they live, and the engine set-up shared in the driver, with no change in behaviour.

Right now the driver has a local makeLists() that calls setAllPrinters, setPendingPrinters, setShownPrinters and setRemovedPrinters, each with create_node_list(10). load, select, save, interactive and runFunction all call it. The same four calls appear in CreatePrinterLists, in a small load program's main, and in two test SetUp methods. FreePrinterLists walks all, pending and removed, freeing every row with free_node_ptr before freeing the list, frees shown alone, and nulls the four setters. The module that owns the list storage already has reset_printer_lists doing nearly the same freeing and then clearing counters.

The cause is simply that the module never offered a way to build its lists, so every caller wrote one. I'll add create_printer_lists to that module, filling the ALL, PENDING, SHOWN and REMOVED slots with create_node_list(10), and split reset_printer_lists so the freeing half becomes free_printer_lists, with reset calling it and then zeroing printerCounter, added and refreshAskedFlag as before. Both get declarations in the header with a one-line note. Then every copy, including this driver's makeLists, goes; callers use create_printer_lists directly. Keeping the free separate from the reset matters: FreePrinterLists never touched the counters, so routing it through reset would change behaviour.

One difference to watch: free_printer_lists also nulls the SPARE slot, which FreePrinterLists did not. I expect spare is only a borrowed pointer, since the shared freeing code never frees it, but that assumption still needs a look. Also, the shown list is freed without its rows, because its rows belong to the other lists; that stays as it was.

In the driver, interactive and runFunction both repeat the engine set-up: SetModelHooks with pushPending, initValidators, initNextFunctions, a fresh pending list, the "Current" path stack, setPathIndex(-1), then reading ldd.b and installing it with setTopMenu. I'll pull that into setUpEngine, which installs the tree only when it was read and returns it or null. Each caller keeps its own early return of 2 on null, and interactive still checks the mode before any set-up. runFunction still connects only when a server is named. An alternative would fold create_printer_lists into setUpEngine too, but load, select and save make lists without the engine, so I keep it separate.

Tests: the fixtures now call create_printer_lists in SetUp, so the existing suites cover creation through normal use. Worth pinning: the lists are non-null and empty after creation, and free_printer_lists leaves all four null and frees the rows without a double free of the shown list's shared rows. The driver commands should behave identically, with interactive and runFunction still returning 2 when the tree file is missing.